When the desktop app is driven by WebKitWebDriver for automated tests, ending the WebDriver session closes the web view's browsing context, but the application keeps running. The process should exit cleanly when that happens, so test runs do not leave stray instances.

Today run_desktop wires up only a few ways to stop: the second-instance listener and SIGTERM/SIGINT via on_terminate, which calls application->quit(0). Nothing listens for the web view's "close" signal. At the end of a session WebKitWebDriver asks the view to close its browsing context, and nothing reacts to that, so the main loop keeps running and the harness has to kill the process. I'll add a small handler for the view's "close" signal that mirrors on_terminate and calls application->quit(0) on the Shell passed as user data.

I only connect it when `automation` is set. Outside automation a page-initiated close shouldn't silently end the app, and the normal window-close path should stay as it is. The connection goes next to the other source registrations, using parts.view and the same raw Shell pointer. A test should run a WebDriver session, delete it, and check that the process exits with status 0. It should also check that without automation, a view close does not quit the app.